Opening a big extension file freezes the window: the extension list reads every row in one statement before anything is painted. The list should be able to read the table a screenful at a time, painting in between, while still ending up with exactly the same rows, in the same order, as the one-statement read. Once the read has finished, asking again must add nothing. Damaged files must not make it loop forever.

Today ReadExtensionRows runs one SELECT over the whole table and calls back for each row until the callback answers false. Nothing can paint until it returns. I want a second overload that takes a cursor and a limit. Each step is its own statement, and nothing stays open between steps. The list model can then read the first rows, return to the message loop, and ask for more.

The cursor keeps the last id as stored UTF-16 units rather than as the converted wstring. An id that is not valid text reads back as the replacement character, so it could not be found again with "id > :after". The step also has to behave like the existing walk on damaged files. A schema with numeric affinity can find the same id again, so I skip units equal to the cursor, and I end the read when a step made no progress. The read is also done when a step returned fewer rows than the limit, or when SQL failed. A done cursor returns kOk at once and calls back for nothing.

In this test file I add rows with ids that sort awkwardly: numeric-looking strings, accented text and a space. I also insert, with raw SQL, a blob id and an empty id. The test should then check that steps of 1, 2, 4, 6 and 100 each give exactly the rows of the one-statement read. It should bound the number of steps so a bug cannot hang it, and it should check that a finished cursor produces no callback.